The iCalendar tests are more verbose than the rest of the suite. The broken-file table declares a one-off anonymous struct, and the loop repeats the member access on every line. Error and line are checked in two separate expectations. The round-trip test fills the changed-memo set by looping over the memos it just wrote, which hides which months it means to mark. I want these tests as short and direct as the other table-driven tests being tidied alongside them. The behaviour they check must stay the same, and a failure should still show the offending input and both values involved.

BrokenFilesAreRefusedNamingTheLine builds a local anonymous struct with text, error and line. It loops over the cases, calls ical::ParseCalendar and makes two EXPECT_EQs, each tagged with c.text. The struct exists only to name three columns. A std::tuple array with a one-line comment saying what the columns are, unpacked by a structured binding in the loop, reads better. I then compare parsed.error and parsed.errorLine together as a std::pair against the expected pair. One failure shows both the error and the line side by side, still streamed with the text, and they really are one fact about the file. I check that the file includes <tuple> itself rather than relying on a transitive include, as the other test files now do explicitly. Nothing in the case list or the second message loop changes.

In ExportedDataImportsIntoAnEmptyFileUnchanged, changedMemos is filled by iterating source.memos and inserting each key. That is equivalent to listing the keys, but it obscures the intent. The changedMemorials line beside it is already a literal set, {2, 12}. So I write the memo months out as {202605, 202402, 199912}. These are probably exactly the keys written above, but I need to confirm the set matches every month the test puts into source.memos. A missing month would silently drop memos from the export and change what the round trip proves. The two counts after MergeEvents, three memo lines and two memorials, are likewise one outcome, so I fold them into a single pair comparison.

The danger in this kind of tidying is weakening a check. Pairs compare element-wise, so each pair comparison is exactly the two expectations it replaces, only reported together. ParseError and the count fields must stay printable and comparable through std::pair, which they should be as an enum and ints. Running the tests unchanged is the proof that nothing else moved.